In the Glaser formula block, the climate's dew and evaporation periods are printed rounded to whole hours. A period of 1,5 h therefore appears as 2 in the formula, even though the computed result uses 1,5, so the printed line no longer adds up to the value it shows. The periods should appear with at least the decimals they were given in the climate. Longer numbers can make a mass line too wide for its half, so it wraps onto another line. The block must then grow so that no result line falls below it.

Today every time value in the formula halves goes through `dauer`, which builds a `Zahl` with zero minimum decimals and `kMehrStellen` extra. That suits durations the calculation splits off, but not `Klima.Tauperiode` and `Klima.Verdunstungsperiode`, which the user enters. A period of 1,5 h is printed as 2, and the line "W = t · (…)" no longer computes to the mass it prints. The test suite checks exactly that property through `BlockPruefen`. So far it only ran with the standard periods, which is why this never showed up.

For the numbers, I add a separate `periode` helper rather than changing `dauer`. The split-off durations (`DauerInnen`, `DauerAussen`) should keep their current formatting. Only the climate periods need a minimum of the decimals they were given with. `DauerStellen` from the climate-check header already determines that count, so I use it as the minimum and allow `kMehrStellen` beyond it. In Winter, `tT` switches to `periode`. In Sommer, `ti` uses `periode` only when it is the evaporation period. In case 4 it is `DauerInnen[0]`, a computed duration, so it stays on `dauer`.

The second issue follows from the first. `PaintGlaser` reserves a fixed `formelHoehe_`: 300 for case 4 and 200 for cases 3 and 5. A period like 1440,25 makes the mass line longer, and `zahlenZeile` breaks it when it does not fit the half's width. That adds a line, and the last result ends up under the diagram area. I could raise the constants, but that wastes space in the usual case and still guesses. I would rather measure. The existing drawing code already knows every line and every break, so I reuse it in a non-drawing mode. A `messen_` member forces `draw` to false in `term` and `bruch`. `formelWinter` and `formelSommer` return the y where a next line would start. `FormelDiffusion` turns that into a height from `r.top`. It subtracts `h / 2` because the next line starts 2 h below the last line's top, while the last index reaches only a little below its line.

`FormelnMessen` sets the flag, measures both halves and takes the larger height. It uses the same left and right halves that painting uses, split at the middle of the rect. Then it clears the flag. `PaintGlaser` keeps the fixed height as a floor and takes the maximum with the measured one, so the layout only grows when it must. The measuring rect starts at top 0, so the returned value is a pure height. I still need to check that `zahlenZeile` and anything else that writes text route through `term`/`bruch`. Otherwise measuring would leave marks on the DC. I also need to confirm that painting really uses these two halves. Restructuring `formelSommer` so that both branches return `zahlenZeile`'s result removes the old if/else tail. The header comments and signatures change to `int`, and the flag goes next to `formelHoehe_`.

Some edge cases. Cases other than 3–5 return 0 from `FormelDiffusion`, and `formelHoehe_` stays 0 when formulas are off, so nothing is measured then. The SaveDC/RestoreDC pair still brackets both modes.

The test should run each existing case over several period pairs: the standard {1440, 2160}, plus fractional ones such as {1.5, 1440.25} and {1440.25, 2160.75}. For each it should assert the same case and second-evaporation expectations as before, and that every printed line computes to its printed result. The fractional pairs cover both the decimal display and a mass line wide enough to wrap. For that, the test helper `Bauteil` needs to accept a `TKlima`.